After exporting a PDF, or exporting or importing a project archive, the confirmation in the status bar never goes away. It stays until another message replaces it, so it can look current long after it stops being. These messages should clear after the standard status-message time, like other transient notices.

Right now ExportPdf calls statusBar()->showMessage with only the formatted txtPdfSaved text. It passes no timeout, so QStatusBar keeps the message on screen indefinitely. MIFileExportClick and MIFileImportClick do the same with ExportedMessage and ImportedMessage. The fix is to pass a timeout as the second argument. For that I use the shared KXMViewRules::StatusMessageTime instead of a literal number in each call, so every transient notice uses one duration that can be tuned in one place. While I'm in ExportPdf I'll reflow the call so the message and the timeout each sit on their own line.

The text itself doesn't change. The PDF message still names the file and project.GroupCount(). On import, the skipped-files dialog still appears only when result.Skipped is not empty. Other showMessage calls in the form probably need a look for the same missing timeout. A test should check that each of these messages is shown and that the status bar is empty once StatusMessageTime has elapsed.